The [WorkDLLPath] section of the client ini is meant to be a list of folders. Today, when two lines share a name, only the first one is kept. A line with an empty value also does not resolve cleanly to the installation folder. Every line should count, so that no configured library folder is silently dropped.

Right now ResolveWorkPaths reads the section through ReadSectionValues. The parser itself drops any key it has already seen in a section, so a second "A=" line never reaches us. An empty value currently gets a '/' appended, and that lone slash is passed to ResolvePath. It is unclear that this yields the install folder rather than a root path. The cause of the duplicates is in the ini layer, not here.

I'll make Parse keep every line and move the first-wins de-duplication into ReadSectionValues, with ReadSection built on top of it. Lookups by name still take the first match. A new ReadSectionLines returns the raw lines for list-style sections. Doing the de-duplication only for this one section would have meant special-casing the parser, which is worse. Here, an empty value maps straight to path, and a slash is added only to a non-empty folder that lacks one. If the section is empty, the default folder still applies. Tests should check that a repeated name and an empty line each give their own entry, in file order, and that ReadSectionLines keeps a repeated key.